Two things in the Qt view do not behave as in the classic toolkit. First, a button that has the keyboard focus can be pressed with Space, but Return and Enter do nothing. Users who tab to a button and hit Return expect it to press, and holding the key down should press it once, not repeatedly. Second, a frame whose design gives it no border is still drawn with the etched line and its caption. It should appear as a bare area in its background colour, with no caption.

ButtonWidget is a Bound<QPushButton> that only overrides hitButton and paintEvent, so key handling is plain QPushButton's. That handles Space but not Return or Enter on a button that is not a default button. I'll override keyPressEvent and handle only Key_Return and Key_Enter. Every other key still goes to QPushButton::keyPressEvent, so Space and the rest behave as they do now. For those two keys I call click(), so the button fires its clicked signal the way a mouse press does and any code bound to clicks runs the same way. I skip auto-repeat events so a held key presses the button once, and I still accept them so they don't travel up to the parent. A disabled or hidden button ignores the key so it can reach whatever handles it further up. Simulating press and release through the style would also work, but click() is simpler and already runs the clicked path.

FrameWidget always paints the etched line and the caption, and applyKind always sets the title from c.caption(). The control's border() property is never consulted. I'll give FrameWidget a border flag, set through a setter that repaints only when the value changes. When the flag is off, paintEvent returns before drawing anything, and autofill still paints the back colour. applyKind passes c.border() to the setter and sets an empty title when there is no border. Clearing the title rather than only skipping the paint matters because the title is still readable through title() and probably affects how QGroupBox places its contents.

Tests should check three things. Return and Enter on a focused, enabled button each cause exactly one click, and an auto-repeated press causes none. A disabled button ignores the keys. A frame without a border has an empty title, and one with a border keeps its caption.